The events (hours) page addresses every control by its raw form component name: "sListBoxH1", "WebBrowserH", "sLabelH4" through "sLabelH13", "Chart7", "sTabSheet9", "sEditH1", "sCheckBoxH1". These strings say nothing about what the controls are. A typo only shows up at run time as a missing element. Tests and the command-line action runner repeat the same literals.

The page should refer to each control by a meaningful, typed name that is shared with the texts, the tests and the runner. The form's own component names should still be accepted where users type them, such as the list box given to --select.

Right now EventsPage keeps its controls as plain const char* constants. kList is "sListBoxH1", kBrowser is "WebBrowserH", and kDetailLabels is an array of ten "sLabelH*" strings. Elsewhere in the page the literals are inline. RunStage toggles "sTabSheet9". ClearEventDetails and sListBoxH1Click toggle "Chart7" on the board, and ClearEventDetails also edits "Chart7" in the chart set. sButtonH1Click reads "sEditH1" and "sCheckBoxH1". Nothing ties these strings to what the controls mean. A misspelling compiles fine and only fails when Board looks the name up, and nothing says whether sLabelH9 is the moving time or the distance.

I'm switching these to ElementId values taken from a shared ui namespace, with descriptive names. kDetailLabels becomes the start, end, litres, distance, moving time, stopped time, stopped with engine off, stopped with engine on, average speed and top speed labels. The array order must stay the same as sLabelH4..H13, because other code probably fills these labels by position and that mapping needs a look. I considered a local enum or renaming the strings in place. I rejected both because the texts table, ShowPeriodList, the tests and ApplyAction all use the same controls, and they should share one identifier. Charts also need the id: ctx_.charts.Edit has to accept ElementId, as do Board's SetText, SetVisible, Text, Get and SetItems, so both APIs probably need overloads or a signature change. HideBrowser also takes kBrowser, so its parameter type has to follow.

The user-facing edge is --select. There, act.a is the component name a user types, for example "sListBoxH1". That string cannot just turn into an ElementId. It has to go through a lookup by window and component name, and an unknown name should give a clear usage error rather than silently doing nothing. The lookup table therefore has to map each ui id back to its form name, so the reference JSON and existing command lines keep working.

In the other files, the FixedText element field, the chart series ids and the test fixture's Lines() and Chart7() helpers all move to the ui ids. Tests should pin down a few things. RunStage makes kEventsTab visible when excessHours is non-empty. The per-language fixed texts land on the renamed elements, including the chart axes. Clearing details empties all ten labels and hides the events chart. Selecting a period shows the chart again. --select with "sListBoxH1" still reaches sListBoxH1Click, and an unknown list box name raises a UsageError.